The fault names a scenario writes after "fault", such as "TG null" and "XI many N", live only inside the switch that turns a fault into text. The code that reads a scenario's fault step has no shared list of the commands and how each one fails. It cannot check a name or suggest one without repeating the strings, and a repeated copy can drift. The names should be declared once, in one table that both the text and the parsing can use.

Today faultText switches over every HostFault::Kind and returns a hard-coded string for each. The one special case is XiMany, which appends its count. DeviceOffline is the one fault that belongs to no command: it reads "device D offline". To parse a scenario's "fault" line, or to list the valid faults in an error, I would have to copy those strings elsewhere. I want a single exported table instead, with one entry per command fault giving the command, how it fails and its kind. The header declares it extern with seven entries, so its definition may list at most seven.

faultText keeps producing the same text. DeviceOffline is handled first, since it is not in the table. Every other kind is found by a linear search, its command and "how" are joined with a space, and only XiMany gets " " plus the count. Anything not found still yields "?". A test should check that every kind's text is unchanged: "XI many 500" with its count, "device 675 offline", and "TG null" and the other plain ones. It should also check that each kind appears in the table exactly once. The parser that reads fault steps probably needs a look so it can use the table too.